When a tree window closes, every node the user had opened is forgotten. The next time the same tree is shown, it comes back fully collapsed, and the user has to expand the same branches again. The tree should remember which nodes were open, per tree, in the user's configuration, and reopen them the next time that tree is shown. A configuration that was edited by hand or damaged must not break the window: anything that cannot be read is simply ignored.

The OpenNodes set already holds the open nodes as (level, position) pairs, sorted, with Add, Remove and Contains. Nothing turns that set into text or builds it back from text, so when TreeProcedure::Run ends, what the user had open is lost. I want a static Saved that takes the drawn rows and a Restore that reads the text back. TreeProcedure then recalls the text under a key built from "trees/", the tree's label and "/open" before LoadTree, and stores it again after the loop, but only when the run has not failed.

I build Saved from the rows, not from the set. That way only rows actually drawn open with depth at least 1 are kept. A node whose record has gone, or that sits hidden under a closed parent, drops out by itself, and the root is never written. Positions are raw record bytes and can include zero or 0xff, so I write each byte as two lowercase hex digits. The entry format is "depth:hex", and entries are joined with ';', so the line can live in any settings file.

Restore has to be forgiving. An entry is skipped when it has no colon, when its level is not a whole decimal number that from_chars consumes up to the colon, when the level is below 1, when the hex part is empty or of odd length, or when it contains any character that is not lowercase hex. Empty entries between separators are skipped too. The test should save rows that mix open and closed rows, a root, and positions holding zero and high bytes, then check the exact text. It should then restore that text with the malformed entries appended and confirm that only the two good nodes come back. It should also check that an empty string restores nothing and that no rows save to an empty string.